The download status (system value 48) and the HTTP code (51) are stored in the general game state, apart from the progress values (43–47) that the download service publishes. A game reset should start the status and the code over, as it does the rest of the game state, while the progress stays with the service. Reading 48 also needs a special case. All download values should come from one place, and a reset should read 0 for the status and -1 for the code.

Right now `Publish` writes the status into `g_GameState.downloadValue` and the code into `g_GameState.downloadHttpCode`, while received, expected, elapsed, rate and remaining go into the service's published struct. `ReadValue` therefore sends 48 to the game state and the rest to `PublishedDownloadValue`, and the test fixture's `Value` helper copies that split. I want status and code in the published struct too. Then `PublishedDownloadValue` answers every download value, and the game state no longer needs to know about downloads. The benchmark and the system-values test should read through the same path instead of poking `g_GameState`.

Moving status and code out of the game state means a reset no longer clears them. So I need a reset hook, `ResetPublishedDownloadStatus`, that sets the status to 0 and the code to -1 and leaves the progress fields alone. The reset sequence calls it. One subtlety: an idle `PollDownload` republishes the service's own status, so 48 comes back as the last outcome, here 1. The code, though, is set only by a transfer, so it stays -1 until the next request. The test should pin all of this down. After a 404 and then a good unannounced-length fetch, a reset reads 0 and -1, keeps 43, and leaves 44 at -1. An idle poll then restores 48 but not 51. A main-loop test should check that a refused download (48 = -1) reads 0 and -1 after `RunResetSequence`.

Separately, the save-path check in `StartDownload` refuses any `:` or `..`. I am dropping the colon check. The command already refuses drives, and where paths lead is for the game-path API to decide. `..` anywhere, including a leading "..x" that other commands accept, stays refused. So the unsafe-target case "C:/x" becomes "..x", and the command test covers the drive.